The startup code reaches into Qt directly: it includes Qt headers, builds the QApplication and checks the platform name itself. When Qt cannot connect to a display, the program aborts with no word of explanation. Startup should go through the platform layer instead. A missing display should end the program with a clear message on the error stream and a chosen exit code. Message boxes should still be skipped on offscreen or minimal platforms, where no one can answer them.

Today the startup file includes QApplication, QGuiApplication, QTimer and other Qt headers, and ShowStartNotice compares QGuiApplication::platformName() against "offscreen" and "minimal" by hand. A Qt fatal message, such as failing to open the display, goes through Qt's default path, which aborts the process with no explanation. I want the platform header to offer three things, so the app code no longer needs Qt headers. The first is a small owner of the QApplication, held in a unique_ptr so the header only forward-declares QApplication. It takes argc by reference, since Qt keeps that reference and strips its own options from argc and argv. The second is DisplayIsSeen, holding the platform-name check. The third is ExitOnFatalToolkitError.

The fatal hook installs a message handler. On QtFatalMsg it writes the prefix and Qt's message to stderr, flushes, and calls _Exit with the chosen exit code. Any other message goes to the handler it replaced, or, if there was none, is formatted with qFormatLogMessage. It has to be installed before the application object is made, because that is when the display connection fails. If it is installed twice, it must not save itself as the previous handler, or forwarding would recurse. Tests should pin down two things: a run with no display exits with the code and the prefixed text, and DisplayIsSeen returns false when the platform is offscreen.